A new test for desktop notifications needs the same throwaway D-Bus session bus that the screen-saver bus test builds for itself. That helper now lives only inside the screen-saver test's source file, so the notification test would have to copy it. Both tests should start, connect to and end private buses the same way, from one place.

The screen-saver bus test has a `PrivateBus` struct in its anonymous namespace. It starts `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`. It waits up to 5000 ms each for the process to start and to print, then reads the first line as the address. `connect(name)` opens a named connection to that address. The destructor kills the daemon and waits for it to finish. The notification test I am writing runs a fake `org.freedesktop.Notifications` server on such a bus, so it needs exactly this helper. Rather than duplicating it, I am moving it into a shared test support header, `support/PrivateBus.h`. Both tests will include that header.

In this file I drop the local struct and its `QProcess` include, and include the shared header instead. The usages here should keep compiling unchanged as long as the shared header keeps the same name, members and `connect` signature; that is worth checking. The test build also probably needs the support directory on its include path. The existing screen-saver bus tests passing unchanged is the check that behaviour is kept.